WriteTextData, which turns each '\n' into "\r\n" on output, is slow for data made of many short lines. It makes two library write calls per line. It should write the same bytes and still report failures, but with far fewer calls.

Right now WriteTextData walks the data and writes each run of text up to a newline with one fwrite. Then it writes "\r\n" with a second fwrite and moves the start past the newline. The tail after the last newline goes out in a final fwrite. For text with many short lines, the per-call overhead is most of the cost. I'd rather not rely on the FILE's own buffering to hide that. Instead I'll copy into a local 64 KiB buffer, putting '\r' before each '\n' as I go. The buffer is flushed only when it fills and once at the end.

The bound check has to leave room for two bytes before every input byte, since a newline expands to two. So I flush when used + 2 exceeds the buffer size. That way a "\r\n" pair never splits across flushes and is never truncated. Empty input ends in a zero-length fwrite, and fwrite returns 0 == 0, so that still succeeds. Any short write still returns false.

Tests should cover:
- exact output for empty input, no newlines, consecutive newlines, and a trailing newline;
- input longer than the buffer, with a newline landing right at the flush boundary.